Two gaps in how the window handles captures. First, when a connection is chosen out of a capture that holds many, every packet of the other connections is still reported one line at a time on standard output. On a busy server capture this floods the terminal and buries the real output. Those packets should only be counted. The one-by-one lines should stay only while no connection is chosen. Second, Open and the connection list in the window should accept gzip, zstd and xz captures just as plain files are accepted. A corrupt compressed file should give a clear error box and leave the current connection on screen.

Today a chosen connection no longer lets skipped packets through to standard output one by one. The connection-list test expects, for connection 2, empty output and a summary of "1 packet not TCP skipped", "8 packets of other connections skipped" and "1 truncated packet skipped" lines. With the drop notes now counted, a choice should produce a short summary such as "8 packets of other connections skipped", with digits grouped for large counts. Standard output should then stay empty. The headless side already has a test that compares -c and -f runs on a thirty-connection capture with runs on a file of that connection alone. What is missing is a window-level check that ties this quiet loading to compressed input through the Tcl procs.

I am adding a separate test in its own anonymous namespace rather than widening an existing test, so that a failure here points straight at compressed loading. The input needs to be real compressed data, not a fake suffix. I build it with gzip -n (no name or time, so the output is the same on every run), zstd and xz from the example captures. I then use dd to overwrite 16 bytes at offset 7000 of bad.xz. That offset probably lies well inside the compressed stream of sender.pcap, so xz itself reports the damage. If any of these tools is missing the system call fails, and the assert stops the test there with a clear cause.

The script opens sender.gz, then the corrupt bad.xz, then lists loop.zst and opens its second connection. The first state should be 492 segments with the title naming sender.gz. The state after the corrupt file must be identical to it, which shows that the old connection is kept. Exactly one error box should appear, reading "Could not load bad.xz." with the detail "corrupt xz data: compressed data is corrupt". The list should give three lines with an empty load error. The chosen connection should have 11 segments and hosts 127.0.0.1:34096 and 127.0.0.1:45123.

The subtle edge is standard output. The small file given on the command line holds a UDP packet and is drawn with no connection chosen, so it still writes "not tcp". Once connection 2 of loop.zst is chosen, nothing more may appear. The whole of stdout must therefore equal "not tcp\n", which pins down both halves of the rule at once.